When the message-box helper is killed while its box is up, whether by the user or by the OOM killer, the box does not go away. The process that actually shows it stays on the screen with nobody waiting for its answer. It also keeps the program's pipe open, so the program sits blocked until someone happens to click it. The helper should take its box down with it however it ends, so the program sees at once that no box was shown and can carry on. The helper and the program should also read and write its arguments and answer line the same way.

Today the helper reads its own arguments. It parses KIND and each button's FLAGS and ID with a small strtol wrapper, builds SDL's button data, shows either the simple box or the full one, and prints "shown ID" or "failed REASON" on standard output. It exits 0 after either line and 2 for arguments it cannot read. As the file's header comment says, the box itself is shown by a child that SDL forks inside this process. That child inherits the helper's standard output, which is the write end of the program's pipe.

That inherited descriptor is the whole problem. If the helper is killed with SIGKILL, nothing tells SDL's child. It keeps its window up and keeps the pipe's write end open. The program's read never sees end-of-file, so it waits for a box that nobody is waiting on any more. The program cannot fix this on its side. It does not know the grandchild's pid, and a kill from outside gives the helper no chance to clean up.

My fix is to make every child the helper forks die with it. I record the helper's pid in main before anything can fork. I then register a pthread_atfork child handler that calls prctl(PR_SET_PDEATHSIG, SIGKILL). PR_SET_PDEATHSIG follows the parent thread, but this process has only one thread, so that is the same as following the process. The handler runs inside whatever fork SDL does, so I don't need to know where SDL forks. There is a race: the helper may already be gone before the child sets the signal. The handler covers it by comparing getppid() with the recorded pid and calling _exit(1) when they differ. I prefer this to having the program kill a process group. A group kill only helps when the program is the one doing the killing, and here the killer is someone else.

I also move the argument format and the answer line into a protocol header that both the helper and the program use. The helper then asks boxOfHelperArguments for a ButtonBox and prints answerLineOf a BoxClosed or BoxNotShown. The program parses its output with answerOfHelperOutput. This makes the hand-written strtol parsing and the separate error for bad button numbers go away: any arguments that describe no box get the usage message and status 2. Static asserts pin BoxKind to SDL's flag values, as the program already does. The texts now pass through std::string and c_str, which matches what the program's documentation says about truncation at a NUL.

On the program side, its reading of the helper's ending has to agree with this. A whole answer line counts when the helper exited with 0, or when its ending cannot be had because the wait failed. A helper killed by a signal or exiting with a non-zero status has shown no box. Its documentation should say that, and the audio-failure note should say the failure goes on whether or not the box was shown.

The test should kill the helper with SIGKILL while its box is on the X display. It should then check three things: that the one child showing the box is gone at once rather than left on the screen, that the failure is reported on standard error, and that the same error box comes up again from a fresh helper, where a simulated user answers it and the program carries on. Finding the helper and its child through /proc by parent pid, and ignoring zombies, keeps that check independent of SDL's internals.